The graph tests drive the main window by writing straight into its document through mutable accessors. They set the measurement and reference records, the curves, and the valid flags that way, along with the settings, the window state and the graph scale. The document is meant to become read-only to outside callers, and the settings, window state and shown scale no longer belong to it. These tests have to keep covering the same behaviour (start-up grid, band list, options, colours, scales, readout, resizing, screenshot) without relying on the document being writable from outside.

Right now every test helper here goes through `m_win->document()` to change data. Examples are `fillRecord(m_win->document().measurement(), …)`, `convertRecord(&…curveRaw(), &…curveAvg())`, `reference(slot).valid = 1`, `settings().colorR = …` and `graphScale().rMax = 50`. Reads go the same way, such as `graphScale().band` and `settings().refColorR[2]`. The whole suite therefore assumes `document()` hands back an object whose every part can be mutated. That assumption is what has to go once the document offers only read access to the window's callers.

There are two different kinds of state mixed up in those calls. One is data that truly belongs to the document: the measurement record, the reference slots, the raw and averaged curves, plus (in the files-workflow tests) the unit serial, the saved flag, the data file name and the old-format flag. The other is window-level state. This covers the settings and the stored window geometry, which I reach through the window's preferences as `preferences().settings` and `preferences().windowState`. It also covers the graph scale currently on screen, which I reach as `shownScale()`. Splitting the calls along that line keeps the tests describing the real ownership, rather than just routing around a compile error.

For the document-owned data, the tests still need to fake a loaded or half-received measurement without driving a serial port or a file dialog. The helpers `loadMeasurement`, `convertMeasurement` and `loadReference` exist for this, and so does the partial-run branch in `resizeRedraws` that copies 120 point slots and converts them one by one with `convertPoint`. I could open the document back up with extra setters, but that would undo the narrowing for production code. Instead I put the test-only write access in a small probe header, `DocumentProbe.h`, shared by this and the other test files. Its functions take the document and return mutable references to the measurement, references, curves and the other fields. Plain reads, such as `document().measurement().band` and the `&document().curveRaw()` comparisons, stay on the ordinary accessors.

One subtlety is the pointer comparisons on `shownScale().curveShown`. They compare against `&m_win->document().curveRaw()` and `&…curveAvg()`, while the curves themselves get filled through the probe. Both paths must name the same objects, not copies, or `MenuGraph_Ave` will look broken when it is not. The probe therefore has to return references into the document itself. Also, `resizeRedraws` assigns `shownScale().rMax = 50` to mimic a run raising the scale. So `shownScale()` has to give the test a writable reference to the scale the view actually redraws from, or the "a resize keeps it" check becomes meaningless. The colour tests likewise assign to `preferences().settings`, so that also needs to be writable.

Beyond this file, the same rewrite has to go through the window-settings tests (comPort, colours, printInfo, band, window width and top), the dialog tests and the files-workflow tests. In the files-workflow tests, `readDataFile` takes the unit serial by reference and the measurement by pointer, and the test resets `saved` and `dataFileName`. I should still check that the window really exposes `preferences()` and `shownScale()` with those member names, and that nothing else in the test tree still calls `settings()`, `windowState()` or `graphScale()` on the document.

No new test case is needed. The point is that the existing ones keep pinning the same behaviour through the new routes. Those checks include the empty start-up grid with no curve colour, the band list changing `fStartHz` and `fEndHz` while the measurement keeps band 2, and the averaged/raw switch changing `curveShown`. They also include configured colours appearing in the bitmap, references raising `rMax` to 150 and back to 20 for the measurement alone, and a resize during a run keeping `rMax` at 50. If any of these fail after the rewrite, a probe or accessor is returning a copy instead of the live object.